The relative-name check accepts names that Windows does not treat as ordinary files. A name such as "CON", "nul/setup.exe", "lib/aux.dll", "COM1" or "LPT9.txt" reaches a device instead of a file. "setup.exe:stream" names an alternate data stream. "setup.exe." or "lib /core.dll" lose their trailing dot or space. These names should be refused on every platform, so results do not depend on the host. Look-alike plain names such as "COM0", "COM10.txt", "console.exe", "setup.con" and " .config" must still be accepted.

Today the check rejects a name that starts with a drive letter, contains a control character or 0x7f, has a ".." part once split on forward and back slashes, or resolves to the base folder itself. Nothing looks at what each part means to Windows. A device name is still taken as the device, in any folder and with any extension, and Windows drops a trailing dot or space. A colon after the first character gets through, which opens an alternate data stream. I do the check on every platform rather than only on Windows, because the same name list can be produced on one system and used on another. One rule everywhere also lets the same test rows pass on every host.

I refuse a colon anywhere in the loop that already scans for control characters, which covers streams and any drive form the leading-letter test misses. For each part I add a helper next to the ".." test. It returns true for a part ending in '.' or ' ', except "." itself, and it ignores empty parts from doubled separators. Otherwise it takes the text before the first dot and strips the blanks at its end, so "CON .txt" is caught. It upper-cases that text and compares it with CON, PRN, AUX and NUL. It also matches four-character COM or LPT followed by 1 to 9 or by superscript one, two or three.

The tests should pin down case-insensitivity, device names with one or two extensions, in a subfolder, as a folder, and behind a backslash. They need the superscript form, colons in the first part and in a subfolder, and trailing dot or space on files and folders. For contrast they need COM0, COM10, LPT alone, device text inside a longer name or after the first dot, and a leading blank before a dot, all accepted.